The SeedLink server rejects valid SELECT patterns. Type-only forms such as "D", ".E" or "!T" fail, as do patterns for record types this station never sends. Some clients give up when none of their selectors is accepted. The server should also let go of clients that connect and never begin a transfer, so that idle connections cannot hold every client slot.

Today the SELECT pattern supports only [!]LLCCC[.T] and [!]CCC[.T], and StreamSelector always carries a three-character channel. A bare type like "D" or ".D" therefore cannot be represented. I'll widen the accepted form to include [!][.]T, where T is one of D, E, C, O, T or L. To express "any channel" I'll let channel be empty rather than adding another flag like any_location, which marks any location. A type this station never produces is still accepted and simply matches nothing. Edge cases that must stay errors are "H" (not a type), ".X", an empty type after a dot, a lone "." or "!", "HH", and a one-character location. The test table should list every accepted and rejected form.

For the server, the per-connection deadline needs to know when a transfer has begun. The session has streaming(), but FETCH and TIME transfers also count, so I'll expose transfer_started(), which is true whenever mode_ is no longer commands. The deadline is counted from connect and does not restart on input, so sending chatter cannot hold a slot.